When a node is selected, its transform box is supposed to surround the model so it can be grabbed. Today the box is drawn inside the mesh, hidden by the model's own surfaces. Selecting a node should show a clearly visible outline around the model.

In initializeVTK the box widget is given the interactor and an EndInteractionEvent observer, and translation and rotation are enabled. Its place factor and outline appearance are left at VTK's defaults. With that default the box is placed at half the framed actor's size. It ends up inside the mesh, and the default outline gives little contrast even where an edge does show. The widget works; you just can't see it.

I set the place factor to 1.05 so the box slightly encloses the actor and its edges don't sit exactly on the surface. I also give the outline property an orange colour and a line width of 2 so it stands out against the model and the background, which needs vtkProperty.h. A test should select a node and count the background pixels that change, compared with a grab taken before selecting. Requiring more than 100 such pixels shows the outline is drawn outside the model.